The table mesh builders, cushion outlines, collision controller and physics only need the table's shape: its bounds, rail height, pocket centres and radius, and the cushion points. Today they all ask for the whole pool table object, which is also the thing whose creation copies these meshes into device buffers. That ties pure geometry code and its tests to the rendering side of the table. I want the shape to be a type of its own that every geometry consumer accepts, so meshes and physics can be built and tested from geometry alone without a device.

Each builder here (BuildPocketMesh, BuildBedMesh, BuildBodyMesh, BuildRailTopMesh, BuildPocketWallMesh, BuildCushionMesh) takes a const PoolTable&. It only reads geometry fields: PocketRadius, MinX/MaxX/MinZ/MaxZ, RailHeight and TablePockets. The header already says the builders are pure functions of the geometry, yet the parameter type is the full table, which probably also owns the device buffers. That is the mismatch. The data these functions need, together with ComputeGeometry, GetPockets, GetPlayBounds and GetCushionOutlines, belongs in a plain geometry type, and the builders should take that.

I could template the builders or pass the individual fields. But the callers already treat the table as one bundle of shape data, and the physics side (RealPhysics, TableOutline, PoolCollisionController) wants the same bundle. So I am moving the geometry code into its own class and source file and changing only the parameter types here. The builder bodies stay the same, because the field names carry over, so the generated vertices and indices should be identical. How the pool table then reaches the geometry, by holding it or deriving from it, still needs a look so that its device-buffer creation can keep passing itself to these builders.

The header declarations and its include switch to the geometry header. Its comment stops naming PoolTable's fields. The collision controller's CreateController and its Table member change type. RealPhysics' constructor and TableOutline's constructor change too, and whatever world.Table() returns has to become the geometry type for the collision test fixture to bind. The mesh tests build the table through a GameTable helper that calls ComputeGeometry with kTableWidth and kTableLength. They should construct the geometry type directly, with no device, and keep pinning the per-mesh vertex and index counts, the winding against normals, the rail top staying out of the pockets, the pocket walls' facing and the cushion outlines.